When an interrupted test is offered again and the operator begins a new test before answering, the new test's recovery file can collide with the old one's. The interrupted test should wait somewhere else while the question is open, and still end up saved as a Teste_Recuperado file.

Today testeInterrompidoEhOferecidoDeNovo expects that, right after IniciaLeitura, the file at CaminhoRecuperacao is already gone and exactly one Teste_Recuperado*.stf sits in the folder. That only holds if the old recovery is handled on the spot. Once the question can stay open, as the new cAvisosComPergunta in the stop tests keeps it, the single recovery path is shared. A test begun meanwhile would write over the interrupted data, or have its own data treated as the old test's.

So while the question is pending I move the interrupted file to a separate offered path. The main path stays free for a new test. The test should check that the main path is absent and the offered one present right after the question appears. Saving to Teste_Recuperado then probably happens later, so I poll with Espera for up to 3000 ms, expect exactly one such file, and confirm the offered file is gone afterwards. The reading of the saved file stays as it is.